Segmentation spends much of its time filling each character's connected region while walking a line, which makes it slow on busy or noisy images. I want this fill to be much faster. It must still mark exactly the same pixels as a plain 4-connected fill, because any difference changes which glyphs get cut out and recognised.

The column walk in Segmentation finds the first text pixel, scanning each column bottom-up, and recolours that pixel's 4-connected region. The right-edge walk does the same for strokes it reaches. The current fill probably works one pixel at a time. I plan to fill a whole horizontal run of the target colour at once, then scan the rows above and below that run. I push one seed per stretch of matching pixels rather than one per pixel. I also keep the seed stack in a small filler object and reuse it across fills, so each fill does not allocate again. Both firstCharColumn and charRightEdge then take that filler. The public FirstCharColumn wrapper still needs a look to confirm it supplies one.

The edge cases are seeds outside the bitmap, a target that already equals the fill colour, runs that touch column 0 or width−1, and seeds that a neighbouring run has already filled by the time they are popped. Diagonal neighbours must stay unjoined, and other colours, such as the outline, must stop the fill. The test should build random speckle in text and outline colours, which gives twisted regions. It then compares FirstCharColumn's result with Bitmap24::floodFill run from the same bottom-most seed, over many rounds.